Some command-line parsing code no longer matches the project's automatic formatting rules. Some lines run past the column limit, and others are split or aligned differently from what the formatter produces. I want these files brought in line with the formatter so a formatting check passes cleanly, with no change in behaviour.

In BarridoHasta, the check that «--variar» is followed by a value is one long line. It holds the condition i + 1 >= argumentos.size() and the early return of ArgumentoErroneo with the SECCION.CLAVE=DESDE:HASTA:PASO message, and it runs past the column limit. The fix is to keep the brace-less if and move the return onto its own indented line. That is how the formatter wraps such statements, and it matches how the «claves» check in another file is being wrapped. Adding braces or splitting the string literal would also shorten the line, but neither is what the formatter would produce, so the check would still fail. Other spots change in the opposite direction where a statement now fits on one line, and the option table in PrepararEscorrentia gets its entries aligned.

The condition, the message text and the control flow all stay exactly as they are, so no test of behaviour should change. What needs pinning down is that running the formatter over these files afterwards leaves them untouched. The existing tests for a trailing «--variar» without a value should still report the same error.